When a JSON string literal with escapes is decoded, the decoder always builds a raw-offset table with one 64-bit entry per output byte. That is about eight extra bytes per byte of the literal. Most callers, such as the pseudonymiser that only needs the decoded text, never read the table. With long literals like big logs or tool outputs, this wastes a lot of memory. Callers that need only the text should be able to skip the table, and existing callers should keep their current behaviour.

Right now `decodeJsonString` returns early when the literal is empty. For a literal that has escapes, it reserves `n + 1` offsets and appends one offset per emitted byte: for the copied prefix, for every memchr-found run between backslashes, through the `emit` lambda for escapes, and a final `n` at the end. Every decode of an escaped literal pays this cost, including the ones in the Pseudonymiser that only keep `decoded.valid` and `decoded.text`. I'll add a `withOffsets` parameter that defaults to true in the header, so that callers relying on `rawOffset` keep working unchanged. When the flag is false, I skip the reserve, the per-byte pushes, and the trailing sentinel. The text and the validity logic stay the same.

The catch is that `rawOffset` reads `raw_offsets.back()`, which is undefined behaviour on an empty vector. I need to check what it does when there are no offsets, and also what the no-escape path does with them before `firstBackslash`. The header comment should say that raw_offsets stays empty without the flag, so nobody queries offsets on such a result. Next, I'll change the Pseudonymiser's two text-only calls to pass false. A test should decode the same escaped input with the flag on and off. It should check that the text and `valid` match, that offsets are empty when the flag is off, and that they still hold `n + 1`-style entries ending in `n` when it is on. A malformed escape should still clear `valid` either way.